Several sources, including the RTP audio port, the SDP parser and printer, and the SIP stack, are not laid out the way the project's clang-format style produces them. Long conditions, calls and declarations are wrapped by hand at a narrower width than the formatter uses. As a result, running the formatter produces unrelated churn in every later change, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that future reviews only show real edits.

Today the RTP audio port wraps several expressions earlier than the formatter would. The `remoteChanged` comparison in `State::apply` is split across two lines. The `rtp_session_set_local_addr` call in `create` breaks its arguments. The `rtp_session_signal_connect` call puts `state.get()` on its own line. The `decode` call in `getFrame` breaks straight after the `=`. The formatter, probably running with a wider column limit, packs these differently: it fits the whole `remoteChanged` test on one continuation line, and it spreads `codecChanged` one operand per line because the first line no longer fits. The same mismatch shows up in the SDP code (`sdp_parse`, `sdp_subject`) and in the SIP stack (`nua_respond`, `su_timer_set`, `stackLog`, the `makeCall` and `transferCallReplaces` signatures, and the `replaces` string).

I will run clang-format over the affected files rather than rewrap lines by hand. Hand edits would drift from the tool again, and the point is that the tool's output becomes the reference. Some results look a little odd, such as the `== 0` test in `create` breaking before the `0`, or the return type of `transferCallReplaces` sitting on its own line. I will accept those rather than fight the formatter with local overrides, because exceptions would bring the same churn back.

The main risk is an unintended semantic change. This is a whitespace-only reflow, so operator grouping in the boolean chains (`!codec || ...`, the `answerTimer == nullptr || su_timer_set(...) != 0` test) and the ternaries in `answerCall` and `printSdp` must keep exactly the same tokens in the same order. Comments such as the one above `apply` about holding the mutex, and the one about `c=0.0.0.0` in `parseSdp`, must stay attached to the code they describe. Other sources in the project still need a look to see whether they are already conformant, since a partial sweep would leave the check failing elsewhere.

For verification, comparing the files before and after while ignoring whitespace should show no differences. The project should build cleanly, and the existing tests should pass unchanged. A format check run over the tree, probably in CI, should then report these files as clean, which pins the layout going forward.